Presses made while a menu is open are not counted for double-click detection. So if the player opens a menu, picks an item, and quickly clicks the menu bar again, that click can be treated as a double click paired with the press that opened the menu. Every press should count, so quick menu use behaves as a series of single clicks.

Double clicks are decided in the input path's handleMouse from `desktop().lastClick`: a press counts as double if the same button hits the same window, soon and nearby, and the previous press was not itself a double. While `MenuTracker` runs, presses go to its own `handleMouse` and never touch `lastClick`. The last recorded press therefore stays the one on the menu bar that opened the menu. The next bar press, made right after choosing an item, can then match it even though the item click came between them.

I am moving that comparison into a shared `notePress`, exposed through Input.h, and calling it from the tracker on `MouseDown`. For a press inside the popup I record `m_popupWindow`. Otherwise I record the handle of the window `byNative(e.window)` finds. When `at` is empty or no window is found, nothing is recorded. I ignore the return value here because the tracker has no double clicks to deliver. A test should choose menu items twice in quick succession and check that both choices take effect.